Asking for every saved attempt, or for one set's attempts, is slow and memory-hungry once the progress history grows large. Each reply is built in full as a JSON value and only then serialized into the text the page receives. Long results should be able to reach the page as text directly. Failures must still come back as text and never crash the app.

Today PreparedCall::run calls spec->run inside a try block. It turns a std::exception into Outcome::fail with the exception's own text, and an unknown exception into one with a message naming the command. The dispatcher then dumps the Json through replyOf. For the attempt lists that means building one huge Json tree and then one huge string. I want a command to be able to supply a text writer alongside, or instead of, its CommandFn. I also want a runText entry point that the dispatcher and the benchmark call. When the command has a writer, runText uses it directly. When it doesn't, runText falls back to running the Json path and dumping it with the same settings replyOf used, so every existing command's reply text stays identical.

The exception guard now has to wrap two result types, so I'm pulling it into a small template that returns a Failure for either. run must still work for text-only commands, since other callers such as table.invoke may use it. In that case it parses the writer's text back into Json, and any parse error is caught by the same guard. Tests should pin three things: runText and run agree for a text command, a JSON-only command's text is unchanged, and a writer throwing something other than a std::exception yields the "s-a oprit" message instead of unwinding.